When the phone or modem sends an unsolicited report just after a command goes out, the IrDA port takes that report as the command's answer. Examples are a network registration change, a signal report, a new-message notice, a RING, or a vendor "^" line. The command then looks failed or gives a wrong reply. The charset queries return the report instead of the charset line. Commands should skip such unsolicited lines and read the real answer that follows. That way, sending and querying keep working on chatty devices.

Today `CIrdaPort::ExecuteCommand` reads exactly one line after sending and checks it against the error and success tokens, including the ">" prompt for CMGS. `QueryCharset` and `QueryCharsets` each send their command and return the first line read. When a device puts something like "+CREG: 1" or "^RSSI: 17" before the real reply, that line is what gets checked or returned. So a good send can count as a failure, and a charset query can report noise.

I need a test for whether a line is an unsolicited result code. The natural place is the ModemReply helpers, next to `FindFinalResult`. It should be a prefix check on the trimmed line against the known codes (+CREG:, +CGREG:, +CMTI:, +CDS:, RING, "^" and similar). It must not flag real answers such as "+CMGS: 4", "+CSCS: \"GSM\"", "+CMS ERROR: 38", "OK", "ERROR" or "> ". At each read site I keep reading while the line is unsolicited. I cap this at a small number of skips (8) so a device that only sends reports cannot hold us in the loop. A failed read also stops the loop, and the existing no-line handling takes over with the last line read. The two charset queries are the same except for the command, so I fold them into one private `QueryOneLine` helper. It needs a declaration in the header.

The prefix list is a guess on purpose. "+CDS:" does not catch "+CDSI:", so that needs its own entry, and RING matching at the start is fine because no real reply starts that way. The unit test should cover the leading-space case, vendor "^" lines and the real-answer lines above, so none of them gets swallowed. Other places that read single replies probably need the same check too.